The Wine window test fixture wraps a single call in a helper, `WaitForDialog`, that only forwards to the session's window wait. Its comment claims the dialog is found as "a visible window that is none of the program's own", but it just matches a title. That misleads readers about how dialogs are found and adds a needless layer. The tests should wait for the open and save dialogs directly through the session, so what they do is plain to anyone reading them.

Today `WaitForDialog(title, timeout)` in the fixture does nothing but return `session_->WaitForWindow(title, timeout)`. Its comment says the dialog is "a visible window that is none of the program's own", which suggests some filtering against the program's own windows. The body does no such thing; it is a title-based wait on the session and nothing more. The comment is the real problem: anyone reading it could trust a guarantee that does not exist, and could draw the wrong conclusion when a test finds the wrong window.

There are two choices. I could make the helper live up to its comment, or I could remove it. Adding a filter would change how every caller behaves and would need knowledge of the program's window set that the fixture does not obviously have. So I am removing the helper and calling `session_->WaitForWindow` at each use. That covers `OpenInDialog` with "Open" and `kStart`, the two "Save As" waits with `kStep` in the Game Boy export test, and the "Open" wait in the cancel test. Each call keeps the same title and timeout it passes today. Behaviour is therefore identical, and only the indirection and the misleading comment go away.

Nothing else in this file should be calling the helper, but I will search the project for other uses of `WaitForDialog` before I drop it. No new test is needed because this is a refactor. The existing tests still assert that a dialog appears ("no open dialog", "no save dialog"), and that assertion is what shows the direct calls still find the dialogs.